The messages "Can't open unsorted file!" and "Can't open sorted file!" are each typed out twice: once for start-up and once for a search that finds its file replaced. Tests compare standard error byte for byte, so the two copies must never drift apart. Each message should be written once, and what users see should stay exactly the same.

Today openNumberFiles prints the two literals when the first open of numbers.txt or sortedNumbers.txt fails. reopenUnsortedFileIfReplaced and reopenSortedFileIfReplaced print the same literals again when followReplacedFile returns false. The text matters beyond looks. The tests check standard error exactly, for example the expectation "Can't open sorted file!\n" in the new test where sortedNumbers.txt is replaced by a directory. If someone edits one copy but not the other, start-up and the replaced-file path would report differently, and only one of the tests would notice.

I'll put each message in a single file-scope constexpr char array, kCantOpenUnsorted and kCantOpenSorted, next to the opening helpers, with a comment saying both start-up and a search use it. All four call sites will stream those arrays instead of the literals. A small function that prints the message was another option, but the call sites differ only in the text, so a named constant is the smaller step. The bytes, including the trailing newline, stay identical, so no test expectations change. The existing test for an unopenable unsorted replacement and the new sorted one should pass as they are. Together they pin the text for the replaced-file path; the start-up failures print the same constants.